When a full-path restore hits a link inside the target that points elsewhere, the entry is refused, but missing folders along its path may already have been made at the link's destination outside the target. A restore must make no folders outside the target. For such an entry it should leave nothing behind and report the usual "outside the target" error.

Right now `restoreEntries` calls `QDir().mkpath(info.absolutePath())` before it checks anything. Only then does it compare the canonical path of the entry's folder with the canonical target. With a stored path like "/data/new/f.txt", where "data" inside the target is a link to a folder outside, mkpath follows the link and creates "new" out there. The later check catches this and fails the entry, but the folder is already made. Checking the folder after mkpath is too late, and it cannot be checked before, because canonicalFilePath of a missing path is empty.

So I will first make the target itself, so `canonicalTarget` resolves. Then I walk up from the entry's folder to the nearest ancestor that exists, stopping at the root where `path()` returns itself. I check that this ancestor resolves inside the target, and only then call mkpath. Afterwards I check the full folder again, keep the `isSymLink` check on the file itself, and treat a failed mkpath the same way, with the same error 1 and message. The existing test should loop over both "/data/f.txt" and "/data/new/f.txt" and assert that "outside/new" is never created.